Several source files each keep their own private copy of a big-endian 32-bit reader, variously named Be32 or U32At. Some parsers also read 16-bit fields by shifting bytes inline. The ID3 tag reader is one of them, with its own Be32 that it uses for the extended-header size and for 2.3 frame sizes. The duplicate copies can drift apart, and readers of the code have to check each one. The wanted outcome is that every big-endian load in the project, this file included, uses one shared implementation and gives the same results as before.

Right now this ID3 file defines Be32 in its anonymous namespace next to SyncSafe. ReadTagBody uses it to size the version 2.3 extended header, which counts the bytes after the size field, so it adds 4. ReadId3v2Tag uses it to read a frame's size when major is 3. Version 2.4 uses SyncSafe, and version 2.2 builds a 24-bit size inline from three bytes. The movie-atom walker, the Xing/Info reader and the settings parser each carry the same shift-and-or function, so the duplication is across the project and not limited to this file.

I'm moving the load and store helpers that currently sit in the byte reader and byte writer headers into a shared io big_endian header. Then each file drops its local copy and includes that header. In this file Be32 becomes LoadBigEndian32 at both call sites. SyncSafe stays local, because it masks each byte to 7 bits and is a different decoding. I'm also leaving the 2.2 three-byte size inline, since there is no 24-bit helper and adding one for a single use doesn't seem worth it. The shared loader uses memcpy plus a byte swap. For the same four bytes it gives the same uint32 value as the shift version, so results don't change. The existing bounds checks stay ahead of each call and still guarantee the four bytes exist.

A test should pin down frame sizes in 2.3 tags and extended-header skipping in both 2.3 and 2.4, including sizes with the high bit set. That shows the new loader returns the same values as the old shifts.